The error-message assignments in TGameFiles::LoadGame's save-loading catch blocks are wrapped inconsistently with the formatting style the project's formatter now produces. They should be reformatted to match, so formatter checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

Inside LoadGame, a SaveGameReadError from LoadSavedGame sets failure to a translated "could not read file %1" message. A SaveGameFormatError sets a "not a saved game (error at line %2)" message, filled with named and QString::number(e.Line()). The first assignment currently breaks after the equals sign and keeps the .arg call on the same line as translate. The second aligns translate's arguments after the assignment. Both disagree with how the formatter wraps long chained calls, probably because its configuration or version changed.

I only re-wrap these statements. The first puts translate on the assignment line and moves .arg to its own continuation line. The second breaks after the equals sign and indents the arguments and .arg beneath. The translation context "kv::ui::TGameFiles", the source strings and the argument order stay byte-identical, so translation lookup and the messages are unaffected. Other formatter-driven reflows elsewhere probably need the same pass. No new test is needed beyond confirming the build and the formatter check pass.